The test image helpers are too rigid. The marked-corners picture only comes at one fixed size, so several decoder tests hand-build larger copies of it, and the HEIC encoder always writes quality 95 in 4:4:4. Real cameras and phones write 4:2:0. Tests should be able to ask for a marked-corners picture of any width, and for HEIC at a chosen quality and chroma, so that these common files get tested too.

Right now `markedCorners()` builds a 64 x 32 grey picture with 16-pixel red and green blocks. The JPEG, WebP and HEIC shrink and grid tests each copy that layout at 1600, 1000, 320 and 512 pixels wide. Those copies all use the same proportions: half the width tall, blocks a quarter of the width. So I can make the width a parameter with a default of 64. The orientation tests keep their current picture, and the duplicated code in the other tests goes away. I'll update the header comment to give the proportions. Because 64, 320, 512, 1000 and 1600 all divide evenly by four, the integer division produces the same pictures those tests build today.

`encodeHeic` hardcodes `heif_encoder_set_lossy_quality(encoder, 95)` and chroma "444". I'll move both into `HeicOptions`: a quality defaulting to 95, and a 4:2:0 flag defaulting to off. Existing callers then keep today's output. While I'm in the file I'll drop includes it probably no longer uses, and check that it still builds. A test should confirm that a 4:2:0 file decodes with the expected size and colours.